The clock's popup menu can only be opened with the mouse. Keyboard-only and screen-reader users need a way in. Running `tockara --menu`, for example from a desktop shortcut, should open the running clock's menu beside the clock with keyboard focus in it. If no clock is running, it should start one with its menu open.

Today RunTockara takes the folder's instance lock, and when tryLock fails it just returns 0. A second start is therefore silently dropped. A shortcut that runs tockara while the clock is up has no way to reach the running instance. When this start does get the lock, nothing opens the menu once StartClock has shown the clock. I'll send the failed-lock path to a function that, given --menu, hands the request over the program folder's request channel to the running clock, waiting briefly for a clock that is still starting. The exit code comes from that function. The lock holder builds a listener object before StartClock and, if the clock doesn't exit right away, tells it the clock is shown so that a start with --menu opens its menu then.

Edge cases: a tool window or box already open should come to the front instead of the menu, and a menu that is already open should be left alone. Tests should pin down several things. Shift+F10, the Menu key and a request must each anchor the popup beside the clock, below an upper clock and right of a lower one. F10 alone must do nothing. With a dialog in front, a request must not open the menu.